The command-line tool's source, along with several other files in the project, is no longer formatted the way the project's formatter would lay it out. Some statements run past the column limit, while others are broken across lines even though they would fit on one. This makes every later formatter run produce noise, and it makes real edits harder to review. Bring this file, and the others it goes with, in line with the project's formatting rules. Nothing about how the tool behaves or what it prints may change.

This file does not sit in one consistent layout. The `Folder` constructor spreads its member initialisers over two lines although they fit on one. The `printf` in `RunLs` is wrapped at a narrower width than the rest of the code uses, and the `Fail` messages in `GroupPosition` and `RunCat` break inside the concatenation rather than after the first argument. The other way round, the `base` assignment in `RunAddText` runs past the limit on a single line. So the file has drifted in both directions, and probably different parts were written under different settings or edited by hand.

The other files show the same drift, so I will not hand-tune only this one. I am running the project's formatter over all the affected files. That gives lines joined up to the limit, overlong lines broken after `=` or after the first argument, short `case` labels kept on one line, and trailing comments aligned. I am not changing the formatter settings to fit the existing code, because the code does not agree with itself. Whatever setting I chose, some lines would still need to move.

Nothing but whitespace and line breaks may change. The risky spots are the long string concatenations in the two `Fail` calls. There I have to check that every literal, including the spaces inside " (the folder has " and " groups)", comes through exactly as it was, and that the `+` operands stay in the same order. The `printf` format string must also keep its tabs and its argument order. The `substr` in `RunAddText` must keep its `find_last_of('/')` condition untouched.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, which shows that the edit is whitespace only. The useful check is that a second formatter run over the touched files reports no further changes, so the tree stays stable from now on.